Several places that send orders repeat the same sequence by hand: mark orders as sending, print tickets with the touch writes, resume those writes, and mark lines sent. They should share one call that accepts the writes, so every path sends orders the same way.

Today TFMain::SendOrdersOnPageLeave, and the order and bill buttons elsewhere, open a pos::billing::FlagScope on SendingOrders themselves. They then call SendOrderTickets(&writes), resume the writes and call MarkOrderSent. TFDM::SendOrders does the same thing but takes no writes, so these callers cannot use it. I want SendOrders to take an optional pos::TouchWrites pointer and resume it between the tickets and the marks. Each caller then becomes a single FDM->SendOrders(&writes), and this file no longer needs billingsql.h.

Once the flag scope lives inside SendOrders, it may nest inside another scope on the same flag. The current FlagScope destructor always clears the flag, so an inner scope would end the outer one early and let the bill recalculate mid-order. FlagScope should restore the value it found on entry. It also needs an `on` parameter so the order-entry file's own copy can go away. A test should open a scope, nest and close a second one, add a line, and check that TOPLAM stays 40 until the outer scope ends and a recalculation gives 60.